The settings panel's screen-mode radio shows the mode stored in the settings record. That is not always the mode the screen is in. This happens when the window manager toggles full screen while the panel is open, or when the device fell back to a window. Pressing OK then overwrites the actual mode with a stale choice. The radio should reflect the real screen mode, and OK should keep it unless the player picked another.

Right now LoadFromSystemData selects the screen radio from record.GetScreenMode(). StoreToSystemData writes whatever radio button is selected back into the record. The panel has no way to ask the screen what mode it is actually in. So a window-manager switch during the panel's lifetime, or a device that came back windowed instead of in the stored mode, is silently undone by OK. I'll add a GetScreenMode query to MenuHost, implemented by the game root host, and load the radio from it. I'll also remember that mode in a member, mSeenScreenMode, set to -1 until loaded.

Polling in Idle through FollowScreenMode moves the radio when the screen's mode changes under it. Re-reading from the record would not work, because the record isn't the truth. When the player clicks the radio, I'll record the resulting mode as seen, so a fallback to a window keeps the player's choice for OK to retry.

One edge case: a switch that lands after OK but before the owner stores. ScreenModeToStore lets that unseen switch win, but only for the applied root and a known mode. Existing test hosts need a screenMode field. A test over a real game root should drive window events and check both the radio and the stored record.